The scanner's callers each prepare the reading's starting state on their own: one clears findings and resets the style, and the other only marks the style wide. Every way of reading an uppercase amount should start from the same clean state, so the two entry points cannot drift apart.

Right now `readUppercase(TextView, Reading&)` clears `out.findings`, resets `out.style` to `Style{}` and sets `wide`, and only then builds a `Scanner`. `checkAmount` default-constructs a `Reading`, sets only `style.wide = true`, and hands it to a `Scanner`. The two agree today only because `checkAmount`'s reading is fresh. Any new caller, or a change to what "fresh" means for `Style`, would have to be copied by hand into each place. The starting state belongs to the scanner itself: "no findings, the style of a text that says nothing of its own". So I'll have the `Scanner` constructor clear `findings` and assign `Style{.wide = true}`, and drop the setup from both callers. The constructor replaces the whole style, so nothing left over from an earlier use survives.

I'm leaving `amount` alone. `readUppercase` still resets it when `run()` fails. Tests should check that a `Reading` reused across two `readUppercase` calls starts with no findings and a wide default style. They should also check that `checkAmount` reports the same findings as `readUppercase` for the same text.